The client cannot resume an interrupted transfer whose temporary file the privileged helper wrote in the owner's home. It has no way to ask how many bytes that file already holds, to trim it back to a known length, or to read parts of it back. It also needs to get a clear failure, not a broken connection, when the installed helper is older and does not know these requests.

Today the D-Bus helper connection sends each request through `call`, which hands the message to the `deliver` coroutine. `deliver` awaits the reply, drops it if the connection is gone, and on any error message logs a D-Bus warning. The protocol interface is gaining two requests: one continues a temporary file and answers a size, the other reads a span and answers data. A helper older than these requests answers with org.freedesktop.DBus.Error.UnknownMethod. I should not treat that like any other bus error, because the helper is present and working; it just does not know the call. So I am adding an optional `unknown` callback to `call` and `deliver`. When a callback is given and the error name matches, `deliver` calls it and returns early, leaving the connection as it was.

The callback defaults to empty, so existing callers keep their current handling. For the new requests it would report a failure built by something like `unknownRequest`, with a size of zero or empty data. I am also moving the reply parsing into `replyOf` so the size and data paths can reuse it. The fake helper and the forwarding wrapper both need the two new overrides. Tests should pin down three things: an UnknownMethod reply reaches only the `unknown` path, other errors still take the usual path, and callers that give no callback behave as they do now.